Tests record UI messages in two ways. The shared test helper keeps caption/text pairs and cannot tell the main window's own messages apart. One test file has its own private recorder that does. We want one shared recorder whose log shows which messages the main window owns, so tests can compare exact message text.

Today the shared MessageRecorder installs a single `record` callback through `set_message_sink`, passing only the plain callback and `this`. That callback appends caption/text pairs to `messages`. Any owned-message slot of MessageSink is left unset, so a test using this recorder cannot see whether the main window owned a message. Meanwhile one test file defines its own Recorder. It builds a "Caption: text\n" log, installs `record<false>` and `record<true>`, and marks owned messages " (owned)". Other suites rebuild the same string format by hand, for example the `log()` helper in the Shell fixture.

I am folding that second design into the shared helper. `record` becomes a template on kOwned, and the constructor installs both instantiations. The recorder becomes a plain struct with public `log` and `previous`. The destructor still puts `previous` back. I prefer one string over keeping the pairs, because tests can then compare the whole expected text, order and owned marks included, in a single assertion. Every user of `messages` has to move to `recorder.log`, and the private Recorder and `log()` helpers go away. The tests should then pin down exact log text, including an empty log when nothing was reported.